The server keeps its own copies of the sync protocol's shapes: the command byte, the header size, the header struct, the server state, the decision bytes and the sync modes. The device-side message code defines the same things again. When two copies drift apart, the server and the device disagree on the wire without anyone noticing. Each wire constant and shape should be defined once and shared by both sides.

In this connection file, a local sync_command of 14 and a header_size of 14 decide how the opening and each next_header are read. parse_header checks the command byte against sync_command, requires format byte h[0] to be 1, and then unpacks mode plus three u32s. The server also defines device_header, server_state, the decide_* bytes and downloads() by itself. SyncMode, bin sizes, the fields-CRC size and weight validation are likewise duplicated elsewhere. I want one shared sync header module to own the command byte, header size, header struct and decision values, with the server only aliasing them. Simply adding comments that point to the other definition would still leave two sources that can drift.

Here the change is narrow. I include the shared header, drop the two local constants, and use sync_command_byte and sync_header_size in the opening struct, parse_header and next_header. The parsing logic itself stays as it is. Elsewhere, device_header becomes an alias of sync_header, and ends_run switches to decision_no_direction, decision_in_sync and decision_clock_wrong. The decide_download and decide_upload values map to SYNC_IMPORT_OVERWRITE and SYNC_EXPORT. I still need to check that the shared constants keep the old values: command 14, header 14 bytes, and state 12 bytes. A test should pin those sizes, the rejection message for an unknown command byte, and a round trip through parse_header with a format-1 header.